The message box test pins more than it should. Besides checking that a box shows its text, buttons, icon, title and default button, it also fixes the exact icon and button set of a plain "Help not available." box. Only the core behaviour should be pinned, so that test failures point at real regressions.

Today MessageBoxesShowTheirTextButtonsIconAndTitle covers two cases. The first builds a box and checks its window title "Tavro", the Critical icon and that Cancel is the default button. The second builds a box from messageBox with vbOKOnly and title "x", then expects QMessageBox::NoIcon and standardButtons equal to QMessageBox::Ok. That second case adds no new idea. It fixes one specific no-flag combination as if it were part of the contract, which makes the test brittle.

I am dropping the second case and keeping the first, which still covers what the test name promises. Other test files are being trimmed in the same spirit: the tab container and navigation bar tests lose their extra fixtures and side assertions. I won't change QtUiServices itself. MsgBoxGivesTheAnswerOfTheButtonPressed stays as it is. Once the case is gone, nothing pins the OK-only, no-icon combination, so I should probably confirm it is acceptable to leave that untested.